When the app is killed while it is still sending (a text held back for the next login, or an upload under way), those own messages stay "waiting" in the account's store for good. Nothing in the next run ever sends them, and the user gets no resend button. When that account's store opens again, such rows should show as failed so the user can send them again. Other people's messages and own messages already sent must keep their status.

Right now MessageSender watches the store closing: it forgets its rows in flight on StoreWillCloseNotification. Leaving the window normally marks what is still sending as failed. A killed run does neither. Its own rows stay at ChatMessageStatusWaiting in the file, and the new run's table of rows in flight is empty. Since the table is emptied as each store closes, any own row still waiting when a store opens must be a leftover. Nothing in the new run will send it. So I'll use a new StoreDidOpenNotification, posted as the store opens and before anything reads it. On it, I fetch MessageTabel rows matching "MessageFrom == YES AND MessageStatus == Waiting", set them to ChatMessageStatusFailed, and commit only if there were any. Resending them automatically looks tempting, but they may be stale, and the existing failed-plus-resend flow already gives the user the choice. The predicate must exclude waiting rows from others, such as a room member's message.

The store has to post the new notification. I also need to check that the posting comes before the first reads. The header comment should describe the new behaviour. The test should send an own waiting text, a picture and a text under way through the sender, and add an own delivered row and a member's waiting row. It then drops the sender and DB manager without a close and checks the file is untouched. After building a new sender, it checks that only the own waiting rows become 4, and that sendWaitingTexts then sends nothing.